Today a script that passes a path longer than the allowed maximum to calls such as resm:IsDirExists, the resm directory-queue calls, dofile or music:Play gets a script error, and that error stops the script. Such a path cannot name anything. The call should instead answer as it would for a path that does not exist. It should also write one script log line saying the path is too long, so one oversized string cannot break a script.

Right now LuaCheckPathLength calls luaL_error when the byte count is over kScriptMostPathBytes (4096). That turns a path that simply names nothing into a failure that unwinds the script. I want a predicate that returns true for an over-long path, so each caller can give its normal "not there" answer: false from IsDirExists and from the two AddDirToTask variants, and zero results from dofile. music:Play probably needs the same treatment, and I still need to check that. The check has to run before anything looks at the path, because lookups on such paths grow faster than their length. Since the predicate no longer raises, it does not need lua_State, so I drop that parameter. PFolder loses the check, along with its L and doing parameters.

The message goes to LogScriptLine. A loop of bad calls is then held to the rate limit on script lines, instead of flooding the log. I build it with std::to_string, so the INT_MAX clamp and the climits include go away. The test should check three things. A fitting path runs cleanly and logs nothing about length. A 4097-byte path answers false or nil. The log has the full "…4097 bytes is longer than the 4096 a path may have: it names nothing" line, with ResetScriptLog called between cases.